When the main window closes, unsaved data can be lost without the user knowing. Saves that fail while the pages shut down are reported nowhere the user can act on. Saves that run on a forced close would pop up boxes nobody is there to read. Wanted: before the window closes normally, the user is offered the chance to save what is still unsaved and can cancel the close. A forced close should still save, but report failures only in the logs.

Right now closeEvent runs FormCloseQuery and then FormClose. The pages' last saves happen inside FormClose, so a save that fails at that point is either lost silently or shows a box while the window is already on its way out. pCloseWithoutQuery calls FormClose the same way, but on that path there is no user to answer anything. Nothing before the close looks at the open meter sessions as a whole, which are probably where the unsaved data lives.

My plan is to put the save question before the close is accepted. After FormCloseQuery, closeEvent calls fSaveBeforeExit with the window and, when gZOR8ControlUSL exists, its Sessions(). Otherwise it passes nullptr. If that call returns false, the event is ignored, just as when FormCloseQuery declines. Sessions need a new fAll() that lists the open ones. Once the user has been asked, FormClose runs under a quiet TSaveFailures::TGroup. Any failures collected there are thrown away with fTake(), because that data was already dealt with at the prompt. In pCloseWithoutQuery, FormClose also runs quiet, and pSaveAtSessionEnd runs after it. For failures to show as boxes in the normal case, the window has to install the save-failure box when it is constructed.

Tests should cover three things. Cancelling at the prompt keeps the window open and FClosed false. A normal close shows no second failure box from FormClose. A forced close shows no box at all, logs its failures, and still calls the session-end save exactly once, guarded by FClosed.